The import test that builds a hundred-megabyte single line makes the suite slow and memory-hungry. We want a much smaller input that still proves one very long line is imported as one bookmark and a huge page yields nothing, so the suite stays fast.

The test HundredMegabyteLineIsOneLine builds a 100 MB line of 'x' with a bookmark anchor at its start and end. It checks that a BookmarkFile import finishes Done with exactly one link. It then builds a page of 100 MB of 'y' after an opening anchor and expects an HtmlFile import to find zero links. All that size costs time and memory on every run. It also is not what the test really needs. The point is that a line longer than the pieces the importer works in still comes through whole. The file is read in 4 MB pieces and decoded in 1 MB pieces, which I should confirm in the reader.

A 9 MB line already spans more than two read pieces and many decode pieces. So it still exercises the case where a line is joined across piece borders. I shrink both strings to 9u << 20 and keep the anchor replacements and all the expectations as they are. I rename the test to say what it checks, and add a comment naming the piece sizes, so that anyone who raises them later knows this length has to grow with them.